The project window only ever holds a blank project made when it opens. It cannot be handed a project that was loaded from a file or newly created, and it cannot save one. Closing the window throws away any edits without asking. The timeline's own editing commands (copy, paste, select all, subdivide, bring start or end to marker, toggle enable) are never hooked up, so their menu items stay dead. Save, Undo, Replace and the Tools window do nothing from this window either.

The window should own a real project through its whole life, from new or opened through saved and closed. It should offer to save unsaved work before closing. Every timeline command in the menu should work, and be enabled only when it makes sense.

Right now `Event_Open` builds a fresh `classDemo` and passes it to the canvas. `closeEvent` deletes the demo's data folder and accepts without any check. `AddMenuHandlers` binds only preferences, local engine launch and update-in-engine. `cnvTimeLine_EnableMenuItems` walks fixed lists of actions and runs each item it enables through `enableIfBound`, except `ElementsMenu`. Nothing binds the canvas commands, so the selection-dependent items other than the Elements menu can never turn on. Loading, creating and saving a project all belong to a project life cycle that should be shared and not written again in this window. That life cycle needs something that looks like a window, able to set a title, refresh, show or hide, and start the timeline on a demo.

My plan is a small private adapter class nested inside `wndTimeLine`. It forwards those calls to the real window. The file-list and explore hooks stay empty for now, because the pool file browser does not exist yet. The window creates the adapter and the session in its constructor. `init`, `LoadProject` and `NewProject` delegate to the session. After each one, `projectGiven` takes the session's demo back, fills in the time fields, and treats the result as unchanged. `Event_Open` also takes its demo from the session, not from a new object of its own.

To decide whether the project has unsaved changes, I compare the serialized project bytes with a copy taken after the last load, create or save. The alternative is to raise a dirty flag at every edit site in the editor and the fields, and some of those sites would surely be missed. Serializing costs a little, but it only happens when the window opens or closes and when the project is loaded, created or saved.

On close, if the bytes differ, I ask with Save, Discard and Cancel. The window stays open on Cancel, and also when Save was chosen but the save failed, so a failed save never loses work. The file-save menu handler saves and nothing more.

The canvas commands get bound to the canvas itself, so they act only while the timeline has focus. Enabling is handed to the editor's `Event_EnableMenuItems`, which reports each item by name. The callback still enables an item only where its command is bound. The one exception is `ElementsMenu`, which is a menu and has no command, so without that exception it would never come on.

Undo takes the newest snapshot, number `count() - 1` in the project's "undo" folder, and beeps when there is no folder or no snapshot. The snapshot loads like a project, so I keep the project file name and the window title around it, and Save still writes the real file. The snapshot is deleted only after it loaded successfully. A double-click on a section ignores -1 and the custom section type, whose pane is not built yet, and opens the editor for every other type.

While I am in this file, I fold the duplicated time-field handlers into one commit helper for the project times and one for the selection times. The behaviour has to stay exactly as it is. Return moves focus to the canvas. The canvas is redrawn after every commit. Tab from the start field selects the end field's text and still returns false. Tab from the end field focuses the start field with its text selected and returns true. The selection fields keep their "no selection" guard, and they also accept Enter.

Tests need to cover several things. The existing close and quit tests will now meet the save prompt, so they need scripted answers of Discard. The menu test should show copy, replace, subdivide and the Elements menu following the selection, and paste coming on only after a copy. A separate check should confirm that select-all does nothing while a field has focus and selects every section once the canvas has it. A project-window test should drive opening a copy of the default project and the save-before-close flow through scripted dialogs.